On the login window, the picture shows a hand cursor as if it were a link, but clicking it does nothing. A click should open the makers' download page through the system shell, the same way help files are opened elsewhere. If the shell cannot open the page, the user should see one message that ends with the page address so they can visit it by hand. Today the visible hand cursor promises an action that never happens, which confuses users.

The login form's img1 picture is set up with a hand cursor, but no click handling is wired to it, so a mouse click is ignored. The download page address already exists as kDownloadPage, which comes from the version-check code. That is probably where the "get the new version" link lives. The click should reuse that constant rather than duplicate the URL. It should also go through the same shell-open path the main form uses for the help file, so the test UI can record it.

The click needs to ask the UI layer to shell-open the page and check the result. If the shell reports failure, the UI shows a single message whose text ends with the address. Success shows nothing. I'd rather route this through the existing UI abstraction than call a desktop-services API directly, because the fake UI in tests records ShellOpened and Messages, and SetShellResult lets me simulate failure. I still need to check how img1 receives clicks. It may need a mouse-press override or an event filter, since a plain label has no clicked signal.

The test builds a frame, shows the login and clicks img1. It runs twice, once with the shell succeeding and once failing. In both cases exactly one entry is opened and it equals kDownloadPage. The message count is zero on success and one on failure. The failure message's text ends with the address. The test file also has to include the version-check header to reach the constant.